The test environment can only render and inspect the main game window. The side panel and the minimap are separate GLUT windows, and no test can draw them or check what they show. Tests need a way to get a complete frame of the panel or of the minimap and to ask for the colour of a pixel by column and row counted from the top. The windows should be created on first use so that tests which never touch them stay unaffected.

The helper already sets up a GL context for the main window and provides `renderiza`, `cores_proximas` and `texto` for checking colours. The game has a way to create the panel and minimap windows, `criaPainelEMinimapa` (declared in interacao.h). It also has their draw callbacks, `desenhaPainel` and `desenhaMinimapa`, and it keeps their ids in `janelaMenu` and `janela_de_fundo`. Before creation those ids are probably 0, so I guard on both being nonzero. After creating the windows I pump `glutMainLoopEvent` a few times with short sleeps so the server can map them and run the default reshape, and then I switch back to `janelaPrincipal`.

The reader takes the window id as `const int&`, not as an int. The id exists only after `garantePainelEMinimapa` runs inside the call, so a value copied earlier would still be 0. For each read I select the window, call its draw function, `glFinish`, and read GL_BACK with pack alignment 1, because no swap happens. The size comes from `glutGet`, not from hard-coded values. At the end I restore the main window, because the other tests assume it is current.

GL returns the bottom row first, so `Quadro::em` flips the row index. Coordinates out of range return (-1, -1, -1) and never index past the buffer. A test should check that the frame dimensions match the declared 160×640 and 320×320 sizes. It should also check that `em(0,0)` reads the top-left pixel and that out-of-range coordinates give the sentinel.